The tick prefetch reads archive days only up to thirty days past the replay clock. The clock advances only on ticks that actually get played. When a replay window contains an empty stretch longer than thirty days, either before the first tick or between two days with data, the next day with data is never read. The replay then stalls for good. The prefetch should read across such a gap, while still holding to the look-ahead limit once data lies ahead of the clock.

Today the prefetch allows a day to be read only if it lies within the look-ahead window past the day of the published sim time. The existing test pins this down: with the clock on day D, nothing beyond D + 30 is read. That limit assumes the clock keeps moving. It does not, because published_sim_time only advances when ticks are played. If the next day holding data is more than thirty days ahead and nothing in between has been read, no ticks arrive and the clock never moves. Nothing else breaks the wait. I still need to confirm where the prefetch loop computes the allowed day, but the fix probably belongs there. When no day with data has been read and left unplayed beyond the clock, the next day with data should be allowed regardless of distance. Raising the window or special-casing the first day would not help, because a mid-range gap is the same problem.

The relaxation has to be narrow. Once a day with data is read and still ahead of the clock, the ordinary limit applies again. So only one day is let through per gap, and the day after it waits for the clock. The test should cover both shapes. One is a window starting forty days before the first tick. The other is a forty-day hole after two days of data. At each step it should assert that exactly one chunk arrives and the prefetch then stays quiet. At the end, until_end should deliver the last day and end_of_range.